Two book-opening failures leave the window misleading. When another book's contents file is damaged, the reader blanks the current page, resets the caption strip to "Просмотр" and applies the broken book's command settings. The book already being read should stay exactly as it was. At start-up, when the folder has no ebook.ini, the disc prompt does not say where the reader looked. The caption strip should name that folder so the user can find the problem.

In OpenBook, Viewer->clearPage() runs before Book.open. On a damaged contents file the failure branch shows the message, sets the caption to "  Просмотр" and calls applyCommandSwitches(). So the old page is gone before we know the new book opens, and the switches of the book that never opened take effect. I move clearPage() after the success check and drop the caption reset and the switch call from the failure path. Leaving the failure path untouched beyond that would not be enough. Book.open has already emptied the history for the new book, so the back button would still point at entries that no longer exist. Calling ViewerHistoryChange() instead of applyCommandSwitches() refreshes just that. At start-up BookUnavailable is still set and the medium watch closes the window.

On success I record the new caption in m_shownCaption. followShownPage restores that text when a later page fails to load, so it must match the first page of the new book. For the missing ebook.ini case I set the caption strip only while m_starting. The text names the folder through nativePath and QDir::cleanPath, and the disc message itself stays unchanged. Tests should check three things. A failed second opening keeps the caption, the page text, the first book's command state and visibility, and disables back. At start-up the strip holds the canonical book folder while the disc box is up. The window title stays empty.